The generated duck model is heavier than it needs to be. There are 27 ducks, all drawn in both passes, and they stand ten units or more from the road, so fine detail is never visible. The duck should carry a lower triangle budget, and the model test should enforce that budget.

The test `DuckStandsOnTheGroundFacingPlusXInItsColours` loads duck.dae and checks that it is a game-ready mesh. It currently requires between 1000 and 2000 faces. That budget is too generous for how the duck is actually used. The ducks sit at least ten units off the road, where extra detail cannot be seen. Every one of the 27 copies is still drawn in both passes, so the face count is multiplied many times over for no visible gain. I'm lowering the accepted range to 500 to 800 faces and adding a comment that states why, so nobody raises it again without thinking.

The model generator that produces duck.dae still needs a look. It probably has to emit a coarser mesh so the exported file lands inside the new range. The rest of the test should keep holding with fewer faces, but I need to confirm it. That covers the game-ready mesh check and the palette and colour checks that follow. The test's job is to pin both bounds. The lower bound keeps the duck recognisable, and the upper bound keeps the cost down.